Importing a raster into a world produces the height field, drape and optional map for a terrain, but nothing records where that terrain lies on Earth. Once imported, a point on the terrain cannot be mapped back to the raster's coordinate system, nor can a real-world coordinate be placed on the terrain. The import should also write down, next to the DEM, each terrain's coordinate system, its extent, and how its heights relate to the source. That record should be replaced as safely as the other outputs, and it should not add a second entry to the terrain menu.

Right now `run_import` gathers the DEM, drape, drape info and optional map paths into an output set. It writes each one and calls `finish_output_set`, so old files of the same name are replaced only when the new set is complete. The projected-slope test asserts that the DEM folder holds exactly one entry, which shows no temporary file is left. The import already knows what the location needs: the elevation frame with its coordinate system, the flip flags for south-up or mirrored rasters, the column and row counts, the terrain width and depth, the base height it subtracted and the exaggeration. It uses all of this to shape the mesh and then throws it away.

I'll compute a location from those same inputs with `locate_imported_terrain` and serialise it with `format_terrain_location`. I'll write it as one more member of the output set, at `terrain_location_path(world, name)`. Putting it in the set, rather than writing it beside the set afterwards, means it is replaced together with the terrain. A failed import then never leaves a location that describes a different DEM. A write failure goes through `refuse` like the other outputs, but with the final path in the message. I could fold the location into the drape's info file or the DEM header instead, but existing readers of those formats would have to change. A separate text file leaves them alone. The usage text has to mention the new file.

Edge cases. Flipped rasters must produce the same ground as their unflipped twins, so the recorded transform has to account for the flips rather than copy the raw geotransform. Geographic rasters are measured in metres at their latitude, so the mapping back to degrees has to invert that measuring. Height needs an offset, the base that was subtracted, and a factor tied to exaggeration. The projected and geographic cases tested here both use a factor of 1. The terrain menu lists terrains from the DEM folder. It probably keys on the DEM extension, but I need to check that a second file there doesn't become a second terrain.

The tests read the file back through `read_terrain_location` and check it numerically. For the projected slope there are 51 columns and 26 rows. Terrain corner (-1000, -500) maps to (500000, 4000000) and (1000, 500) maps to (502000, 3999000). The inverse `locate_on_terrain` of (501234, 3999876) gives x 234, z -376. The offset is 0, the factor 1, and the WKT mentions "UTM zone 33N". The DEM folder now holds exactly two entries.

For the geographic raster, the offset should be near 697 m within 1.5. The factor is 1. The terrain's min corner should map to longitude 10 and latitude 60.05. The tolerance of 1e-7 degrees is about a centimetre, because the vertices are floats.

For the south-up pair, the two location files must be byte-identical, and corner (-200, -150) must map to (0, 300). Together these pin down extent, orientation, the inverse mapping, the height terms and the flip handling, not just that the file exists.